The concordance viewer offers no way to narrow the lines down to those that contain a given word. Users want a "Find in Lines" command on Ctrl+F that asks for the word in its own dialog, hides every line that does not contain it, and reports how many lines remain. Restore All should bring the hidden lines back. Find Next should sit on the platform's standard find-next key. Separately, the Qt tests and widgets should stop relying on the bare `slots`/`emit` keywords.

The viewer tests already drive menus through `v.menu(...)`. They catch modal windows with `onModal`, and they check the visible hit words with `shownHits()`; the clusters test ends by checking that `ViewerMenu::RestoreAll` brings back "the", "my" and "your". A find-in-lines test can reuse all of this. The test class still declares `private slots:` and uses `emit table.rowActivated(0)`. The other test classes and `TableWindow` use the same bare keywords. I am switching all of them to `Q_SLOTS` and `Q_EMIT`, probably so the code builds with Qt keywords turned off. Leaving this one file on the old spelling would break that build.

The test should pin down several things: that `mnuFindInLines` is bound to `QKeySequence::Find` and `mnuFindNext` to `QKeySequence::FindNext`, that the dialog is a `QInputDialog` titled "Find in Lines", and that the count is reported through the prompter under the title " Find in lines". The handler closes anything that is not a `QInputDialog`, so a wrong window fails on the title check instead of hanging. I type "YOUR" in capitals so the match must ignore case. The sample text is one stream. The "my" line's right context probably runs on into "your", while the first line's context stops short of it. The search should therefore cover the whole line as displayed, not only the hit word. That is why "my" and "your" are expected to stay and "the" to go.

Restore All must still bring all three lines back after the filter, so hiding has to be reversible in the same way as the clusters filter. Cancelling the dialog should probably leave the lines untouched. The viewer needs the menu entry, the shortcut wiring and the message, and those still need building and checking.